The CSV import benchmark compares the program's import against a raw SQLite baseline that only inserts the member rows. The program's own import, however, also writes a history (change-log) row for every filled field, so the comparison is unfair and overstates the program's overhead. I want the benchmark to also report a second comparison, against a raw baseline that writes the same kind of history rows, and to show how many history rows each side stored. Separately, the arrears-window benchmark should print the query plan it uses, so slow plans can be spotted.

Right now benchImport runs the program's import into a fresh folder, times it along with its user CPU, closes the database, and then opens a single raw file. It creates only the ugyfel table and its indexes there, prepares one INSERT covering the key, the sequence number and each target field, binds every stored row into it inside one BEGIN IMMEDIATE transaction, and commits. The lone report line sets the program's time against that. The program's post, though, records history in valtozas for the fields it fills, so the raw figure leaves out a large share of the work. I also never capture how many history rows the program wrote.

My plan is to make the raw baseline a lambda that takes a withHistory flag and hands back wall time and CPU as a pair, then call it twice: once without history, so the existing report line keeps its meaning, and once with history for a new report line. I considered copying the whole block a second time, but one lambda keeps the two baselines identical apart from the history inserts, and that is the entire point of the comparison. Each call needs its own file, so I put the flag into the file name, and each one creates valtozas next to ugyfel from the schema definitions, so the indexes the program keeps on history are paid for in the raw run as well. The clock and CPU measurements move inside the lambda, which is why I give them local names rather than reusing t and cpu.

For the history rows I collect a (field, value) list for each member, starting with Ugyfel and Sorszam and adding every non-null target value. I assume the post logs the key columns too, and I need to check that against the program's actual count. If it doesn't, the comparison will be somewhat off, and printing the counts from both sides makes that visible instead of hidden. The idopont timestamp is computed once before the loop. felhasznalo and regi go in as NULL, and muvelet is 'U'. Since null fields skip both the bind-to-history step and the value collection, I rewrote the branch to bind null and continue. The key now increments at the end of the loop body, because the history inserts also use it.

On the program side I read COUNT(*) from valtozas before Db::close, so the report can show "%1 history rows stored, %2 raw". The NOT CLEAN note gets pulled out into a variable so the first report reads more simply. The first call's historyRows output is thrown away because it resets to zero, and the second call writes over the same variable, so it ends up holding the count from the history run.

In benchPayments, once the arrears report is out, I print the plan for TagdijhatralekSql using queryPlan on the raw handle through progress. I expect this to show whether the index is actually being used.

As a check, the two counts should agree when the raw run mirrors the post correctly. If they don't, that mismatch is the first thing to look into before trusting the timing ratio. The first report line should give the same figures as it did before this rework.